When a player's ~/.asoundrc is unreadable, ALSA's complaints show up repeatedly: at audio start, at each open, and again every few seconds while the game runs, often after the game's own lines. The player should see each ALSA line once, before our messages, whether or not a sound card is present. Tests need to reproduce this setup.

Today the test fixture can only point ALSA at a configuration of its own through ALSA_CONFIG_PATH. It cannot reproduce a player whose system configuration is fine but whose home folder holds a broken ~/.asoundrc. To test the real situation, I want a fixture helper that gives each test a fresh home folder under the test output, writes the given text as its .asoundrc, selects the alsa driver, clears ALSA_CONFIG_PATH so the system files are read, and points HOME at that folder. HOME then has to be saved in SetUp and restored in TearDown, just like the other two variables. The file's opening comment should list it with them.

Each call makes a new folder with a counter. That is probably needed because ALSA re-reads its configuration only when file names or their modification times change, so a reused path could go unread.

The test should pin down the outcome for both cases, no card and a usable card. ALSA lines come before our first line, each ALSA line appears only once, one of them names the .asoundrc, our lines come in the expected count and ending, and a later InitMusic says nothing more.